Customized files, which come from beside the program, can currently be written into any resolved local folder that their row names. They can replace whatever files already sit there. They should only go where the product's own files go, into a folder belonging to the product, or into a new folder. This keeps files elsewhere on the machine from being overwritten.

Today _custom_FileTarget expands the row's destination and checks three things: the name is a single path segment, the destination is an expanded folder, and it is on a local drive. If all pass, it joins them. Nothing asks whose folder it is. The customization is read from beside the program, just like the command-line-supplied folders that the sibling paths now gate (ExtractTo, _SupportDir, the common-update download and execution folders). So a customized row could point at any existing folder and overwrite files in it.

I could call UseFolderForWriting directly, as those other paths do, but customized rows legitimately target the install folder and its subfolders, the same as the definition's rows. Those already hold files, so the plain gate would probably refuse them. So I use UseFolderForProductFiles. It accepts INSTALLDIR and the folders below it when INSTALLDIR is an expanded folder and the destination is reached without a link. Any other folder goes through UseFolderForWriting. On refusal I return "" as the existing checks do, and the new helper does its own logging. Tests should pin down four cases: a target under INSTALLDIR is accepted, a new folder is accepted, an existing foreign folder is rejected, and a link-reached path below INSTALLDIR is not accepted by the install-folder shortcut.